Refreshing a set of rows in a record set is slower than it needs to be. Every row re-read during a refresh builds a new SELECT statement, prepares it against the connection and throws it away, even though the statement's text is the same for every row. When a refresh covers many keys, for example after a bulk update such as a price guide import, this repeated preparation adds real cost. Re-reading many rows in turn should prepare the lookup once and reuse it. Single-row reads should behave exactly as they do now.

At present `readRowIfThere` assembles "SELECT <selectList(true)> FROM <base table> WHERE rowid = ?", constructs a fresh `sqlite::Stmt` from it, binds the key and steps. `readRow` calls it once per key. `refresh` loops over `m_order`, skips the row being edited and any key not found in the sorted `keys`, and calls `readRow` for each key that remains. The SQL text is identical across that whole loop, so the string building and the prepare on every iteration are pure overhead.

I'll give both functions an optional `sqlite::Stmt* reuse` that defaults to null, so current callers keep their behaviour. Inside, I work through a reference that points either at the caller's statement or at a local one, and I prepare only when that statement is still empty. I could instead hold a cached statement as a member. But `readRowIfThere` is const, and a cached statement would go stale whenever the select list or the base table changes. Scoping the statement to a single `refresh` call avoids both issues. `refresh` declares an empty `Stmt` before its loop and passes its address in each time.

With reuse, state carried between calls needs care. I reset before binding so a statement left mid-step is cleared. I also reset after a successful read, so the statement is not left holding a row once the loop finishes. On the not-found path it returns straight after a step that produced nothing, and the reset at the start of the next call covers that case. A test should refresh several keys, including one that has been deleted, so that `readRow`'s `noCurrentRecord` path is exercised, and check that every refreshed row matches what is in the database.